When a request arrives for a terminal whose last answer wait was given up, the library briefly stops the old proxy's process group to inspect its pipe. Cash desks that reap their own children in a SIGCHLD handler see that stop, which breaks them. The library must never stop a proxy. It must still never hand the old operation's answers to the new request, and it must never drop them unread. Once those late answers have been collected, a later request should be able to start a new operation. A proxy slow to say "HELLO" should also get at least one full wait before it is ended.

Today, when a request of the same terminal id comes while `fGivenUp` or `fLateWait` is set, `EndGivenUpOperation` calls `ProxyProcess::Stop` with `ulStopMs` and then checks `oUP.Unread()`. If the pipe is empty, it ends the proxy and its group, checks again and ends the operation. If anything is there, it sends `Resume` and the request is refused with "XP". `fLateWait` then keeps every further request of the terminal refused until the old operation ends. The stop is what protects the look: a stopped proxy cannot add anything between the look and its end.

The trouble is the SIGSTOP itself. A cash desk that reaps its children in its own SIGCHLD handler gets that handler run by the stop, so the library is reaching into the host's process handling. I want to drop stopping altogether, which means `Stop`, `Resume`, `StoppedOrEnded` and `ulStopMs` all go. The header comment of the process code must then say the library never stops a proxy, and why.

Without the stop, the protection has to come from ordering. I split the work in two. The first part only reads the pipe and reports whether anything is waiting, logging the size. Step assigns that result to `fLateWait`. If anything is waiting, the request is refused with "XP" and those bytes are collected as late answers. I also want "refused until the old operation ends" to become "the next request looks again", so a terminal is not blocked forever. If nothing is waiting, the pause is checked first and `lIn` is bounded, as for a first request. Only then does `EndGivenUpOperation` kill the proxy with its group and look once more. A proxy that wrote between the two looks leaves its bytes collectable and the request gets "XP" again.

That second look is only sound if a killed proxy cannot leave half a block in the pipe. Blocks of PIPE_BUF bytes or fewer are atomic already, but larger ones are not, and `WriteAll` may split them over several writes. So the pipe writer must wait until a large block fits whole, which for blocks over PIPE_BUF means an empty pipe. It enlarges the pipe when it is too small for the block. It gives up after the block timeout, returning 0 with nothing written, and it stops waiting when there is no reader left. `WriteAll` gets only what remains of the same deadline, so the overall limit does not grow. Where the pipe cannot be sized or the descriptor is no pipe, it does not wait; those cases are not covered.

The HELLO rule also needs tightening. A proxy should be ended only once a whole HELLO wait has run out and the set-up bound from `ProxySetUpBoundMs` has passed, whichever is later. For that, `Start` keeps `ulSetUpMs` as a member instead of a local and resets a new `fHelloRanOut`. The HELLO wait path probably needs a look to set that flag and check it together with `llSetUpEndMs`.

Tests should pin down several things. A given-up request with an empty pipe starts a new operation and the old group is killed. Any bytes waiting, even a partial block, give "XP", and a request after they are collected proceeds. No SIGCHLD for a stop ever reaches a host handler. A block larger than PIPE_BUF is never found cut in the pipe after a SIGKILL. A proxy without "HELLO" survives until both the full wait and the set-up bound have passed.